Trailing comments in the test sources use two spaces before the double slash in some places and one space in others. This reads inconsistently and makes automatic formatting churn the files. The tests should follow one house style throughout, so that reformatting leaves them unchanged.

In this tree-jobs test file, the only departures are two trailing comments. One is "// busy: nothing more" after entry->Refresh(0). The other closes the anonymous namespace. Both are preceded by two spaces, while the other sources being brought into line use a single space. The related files also show other layout shifts: short if-bodies moved to their own line, long calls rewrapped, and aligned initializer and comment columns re-spaced. So this looks like one formatting pass across the project. I keep this file's part to whitespace only, with no change to any test logic or assertion.

I won't hand-align comments or reflow anything else here. The target is whatever the formatter produces, and the other lines in this file probably already match it. No new test is needed. The check is that the existing tests build and behave the same, and that running the formatter again over the file leaves it untouched.